Chart tick labels and the "busiest" annotation sometimes show artifacts such as "-0" or digits left by float noise from the tick loop. The busiest label also gives only the bin's start time, so readers can't tell how wide the busiest interval is. Labels should print clean rounded values, and the busiest label should show the bin's full time range.

Right now tick_text picks a number of decimals from the step and passes the raw value to snprintf with "%.*f". Tick values come from repeated float arithmetic. A value that should be zero can come out as a tiny negative number, and with fixed decimals it prints as "-0" or "-0.0". I want to round the value to the chosen number of decimals myself before formatting. Then I add 0.0 so that a negative zero becomes positive zero, and a short comment will say why. I prefer this to post-processing the string looking for "-0", because it fixes the value itself and works for any number of decimals.

For the busiest annotation, the label currently reads "busiest: N events at X s". I'll compute the bin start, call it `from`, once and format both `from` and `from + bin_s` with the same nice_step(bin_s) precision, giving "in X-Y s". The 128-byte label buffer should still be big enough, though I'll check that. A test should pin down that a value very close to zero prints as "0", with no minus sign, at several decimal counts, and that the label shows both ends of the range.